When the process runs under a file-size limit (ulimit -f, prlimit --fsize), a write that goes past it kills the whole application with SIGXFSZ. Instead, that write should fail like any other, and the command doing it should report the failure rather than the app dying.

Startup::start() now goes straight into FileTypes::_Initialize() and builds the App and Window1. It leaves SIGXFSZ at its default action, and that default ends the process. So a user with a file-size limit who writes past it loses the whole session. The write-failure paths in the commands never get to run. If the signal is ignored, the kernel instead fails the write with EFBIG, and the existing error handling reports that like any other failed write. I'll set SIG_IGN through sigaction with an empty mask, first thing in start(), so no write can happen before it. I'd rather not install a handler: ignoring is all that's needed, and it leaves nothing to run in signal context. One caveat is that children inherit ignored signals across exec. That should be acceptable for a limit the user chose, but it may deserve a look.

For tests, I'm adding a FileSizeLimit helper next to the existing ones that make a file system refuse an operation. It lowers only the soft limit and restores it when the object goes, and it reports isSet()/reason() for QSKIP. A test should set a small limit and run a command that writes more than that. It should then check that the process survives and that the command reports a failed write. The test process itself must also ignore SIGXFSZ, probably through the same start path or its own setup.